In the main window, when the Threshold tab is set to decide the matrix for one class against the rest, the confusion grid misbehaves. Its row and column headers should read that class and "rest", and clicking either header should keep the chosen class. The threshold pane, the curves pane and the session's threshold class should all stay put. Today a header click in this mode can move the panes to a different class, so the view the user set up is lost. I also want the screenshot tool to accept a trailing threshold so this state can be captured and checked by eye.

When the threshold pane decides the matrix, the session collapses to two classes: the chosen one and "rest". The pane and session tests already check this through the controller. Turning decides on for a class against the rest gives a confusion matrix that comes back as read when turned off. What nothing covers yet is the window. There the grid's header cells double as class pickers: a click on header `cls` at row 0, column `cls + 1` moves the threshold pane and the curves pane to that class.

The trouble is probably that the header index is read in the collapsed matrix's space. After collapsing to "c" against the rest, header 0 is "c" and header 1 is "rest". If those indices are passed straight on as class numbers, they point at the original classes "a" and "b". The panes would jump away from class 2, and the threshold could move with them. The "rest" header has no single class behind it at all.

I could switch decides off on any header click and fall back to the full matrix. That throws away what the user just asked for, though. I prefer that, while the matrix follows a class against the rest, a header click keeps the threshold class. The panes stay on it, and the session stays at two classes. The exact spot to handle this, whether the grid, the panel or the window's wiring, still needs a look. Wherever it lands, the labels must come from the collapsed session, so the first header reads the class name and the second reads "rest".

Edge cases: the grid also has a "no prediction" entry and totals, so header positions must be counted with those in mind, not just the class count. Clicking the chosen class's own header must be a no-op too, not a reset of the threshold. Also, the window only shows its grid when the table has structures. The existing three-class fixture has none, so the test needs a copy with a smiles column.

The test opens that table through the real window. It sets `QSettings::setPath` to the temporary folder so the recent-tables list doesn't touch the user's settings. It sets a file-dialog exec hook, clicks browse and start, and then clears the hook. It first clicks header 2 and checks that both panes show class 2. Then it sets threshold 0.6 and decides on, and checks that `classCount()` is 2 and that `cellText(1, 0)` and `cellText(2, 0)` read "c" and "rest". Finally, for headers 0 and 1, it clicks and checks that the panes and the session's `thresholdClass()` are still 2 and `classCount()` is still 2.

Besides that, the screenshot tool gets a ninth argument. When present, it sets the pane's threshold from it and turns decides on, so the collapsed grid can be grabbed. The usage comment needs the new optional argument added after the help flag.